When a saved report stream is run in batch mode, the combined HTML output should give every report in the stream its own "Back To Top" link so readers can jump back to the top of a long multi-report page. Reports should also appear in the order they were saved in. Options saved with a report, such as a year-to-date transactions report, must still be applied when the stream runs, not dropped.

A stream saved through the batch "stream save" command keeps a league, a description and an ordered list of reports, and some carry options in a suffix, as in "transactions:Y   0". "stream run" writes everything into a single HTML file. I want each report to carry its own "Back To Top" anchor link so that one raw page with two reports has exactly two of them. How "stream run" joins the pieces today still needs a look. The link probably gets lost, or wrapped only once around the whole page, when each report's body is stitched into the shared document. The fix belongs where each report section is emitted, not in a single wrapper around the whole page.

The test builds the transaction league fixture, saves a stream with a schedule report and a year-to-date transactions report, and runs it for week 1. It then counts "Back To Top" in the raw file and expects exactly 2, which rules out both zero links and duplicated ones. It checks that the schedule title comes before the transactions title. It checks that the week range reads 1 - 1, that "Picked Up: Adams; Baker" appears, and that the later entry "Traded away first" does not. Together these show the saved option suffix reaches the transactions report.